Building the test suite with format checking turned on raises truncation warnings wherever a loop index is printed into a small fixed key buffer with snprintf, and these may break builds that treat warnings as errors. I want the tests to build cleanly, with the keys and records they write exactly as they are now.

The tests build record keys by printing a loop index with snprintf using "%04d" (and "%03d" or "%05d" in the write tests) into an 8-byte char array. The indices stay small (below 300 here, and around 2000 elsewhere), so the text always fits today. The compiler, though, probably reasons only from the int type. A full negative int needs eleven characters plus the terminator, which is more than 8, so it flags possible truncation. The fix is to give each buffer room for any int. Sixteen bytes is enough and is an easy round size.

I considered switching to std::string formatting or silencing the warning with a pragma. Both touch more code or hide warnings that could matter elsewhere. Making the arrays larger is the smallest change, and I apply it the same way in every test file that uses the pattern: the file-check, read and write tests. snprintf still gets sizeof of the array, so the bound follows the new size. The output strings are byte-for-byte the same, so the checks such as comparing r.substr(0, 4) against k0 still hold. No new test is needed; the existing ones should pass unchanged and the build should be free of these warnings.